Two runs sharing a working folder overwrite each other's scratch files, because names like "tgtfil.tmp" and "twa.tmp" are fixed. Leftover scratch files also remain after a run ends. Each run's scratch files should carry the run's name and be removed at every end of the program, normal or error.

WriteTwaSection flushes TgtFil and picks a path for it. That is the open file's own path or, when TgtFil is not open, WorkDir/"tgtfil.tmp". It then passes that path with WorkDir/"twa.tmp" to WriteTwaSectionTo. Both fallback names are fixed, so a second run in the same folder collides with the first. Nothing removes these files if the run stops on an error. RunEnv is gaining ScratchFile(name), which returns WorkDir/(RunID + "_" + name) and registers the file for removal at every end. I route both names through it, as I am doing for WatTem.tmp, p2q.tmp, EvtIn.tmp and the report frame's ScratchPath.

I leave the open TgtFil's own path alone. Only the fallback name and twa.tmp change. I should check that whatever writes "tgtfil.tmp" when TgtFil is not open now uses the same ScratchFile name, or the reader will miss it. The ScratchAndStaged test already checks the naming and the removal at both a normal and an error end.